Number words such as M03, T12, S-5, C90 or F98.425 are built today by formatting with printf into a buffer the caller provides, then trimming zeros and the point. The caller has to size that buffer and check whether the text was cut; a word that does not fit comes out short. I want these words appended straight to the NC line in exactly the form printf with the same format would give, trimmed where the word is a decimal, with no caller buffer to size or check. Millimetre and inch distances should also get their decimal count from one named place.

Right now the header offers format_trimmed, which runs vsnprintf into the caller's out buffer, trims the result with remove_zeros and remove_trailing_point, and answers false when the text did not fit, leaving it cut at size - 1. Integer words go through nc_appendf with a format string such as "S%d", which formats into a block of BLOCK_TEXT_SIZE and then appends. Every decimal word therefore means a local buffer, a format string and a return value that a caller can forget, and the format strings spread "%1.2lf" and "%1.3lf" across callers.

I'll replace format_trimmed with two typed appenders. nc_append_int takes a prefix, a long long and an optional width, giving what "%s%0*lld" would give, with the width clamped to INT_WORD_WIDTH_MAX so the digit buffer stays fixed. nc_append_trimmed builds prefix plus fixed-point number in one word buffer of WORD_PREFIX_MAX + FIXED_TEXT_MAX + 1, using format_fixed, and trims the whole word as the old "X%1.2lf" use did. A prefix longer than WORD_PREFIX_MAX is appended on its own first and only the number is trimmed, so nothing is lost either way. Typed arguments avoid varargs and format strings, which is why I prefer this over another printf-style helper.

Edge cases: -0.001 at two decimals must come out "0" with no minus; a blank prefix ahead of -360 must keep the minus; an empty prefix must work; a 70-character prefix must come through whole. While here, NC_TEXT_MAX becomes a constexpr size_t rather than an unnamed enumerator, so tests can use it directly as a length, and MM_DECIMALS and INCH_DECIMALS name the two and three decimals. Callers of format_trimmed and the nc_appendf number words, such as the laser "S%d", need moving over; other remaining uses probably still need a look.

Tests should pin the trimmed cases (C90, C45.5, " -360", F1250, F98.425, C0 from -0.001, a bare 12, the long prefix) and the integer cases M03, M121, T12, S-5 and PAT07. A separate test should show that appending past the buffer sends the pending text to the writer instead of dropping it, including a text longer than the whole buffer.